Kernel tables are selected by target platform, not by what the build actually compiles. On x86-64, the code always expects both the AVX2 and AVX-512 tables to exist, and on Emscripten it always expects the SIMD128 table. A build that leaves out one of these families, for example an x86-64 build without AVX-512 kernels, fails to link. Each optional family should be selectable only when the build includes it.

Right now the extern declarations and the `tableFor` switch cases are guarded by `__x86_64__` and `__EMSCRIPTEN__`. Every x86-64 build therefore references `avx2Table` and `avx512Table` together, and every Emscripten build references `simd128Table`. The only way to drop a family is to drop the whole platform. That couples the dispatcher to assumptions about the build. I'd rather the build tell the code what it compiled, so I am switching to per-family macros: `LINEQ_KERNELS_AVX2`, `LINEQ_KERNELS_AVX512` and `LINEQ_KERNELS_SIMD128`. AVX2 and AVX-512 get separate guards so either one can be absent on its own. `baselineTable` stays unconditional. The runtime checks stay as they are: `__builtin_cpu_supports("avx2")` or `("avx512f")` is false, and the case returns nullptr, on processors that lack the instructions or systems that do not save their registers, and SIMD128 is returned directly.

The build scripts need a look. They must define each macro exactly when the matching kernel source is compiled. Otherwise a family vanishes silently, or the link breaks again. When a family is excluded, its case probably falls through to whatever follows the switch, likely nullptr. Tests should cover a build without AVX-512 to confirm it links and reports that set as unavailable, and a full build to confirm the selection is unchanged.